There is no way to choose a multiple-importance-sampling path tracer as a camera type from a scene description. The existing registry offers plain, uber and spectral path tracing, but not MIS. Users want to select it by the kind name "misPathTracing" and get its configurable settings like the other cameras.

The camera registry in cameraKinds() is a static table mapping a kind string to a factory, make<T>, and a settings table, tableOf<T>. Every camera goes through the same pair of templates, so once an MIS path tracing camera class exists, exposing it only takes the header include and one more entry with the name "misPathTracing". I don't want special-case construction code. Keeping to the templates means the new class has to satisfy whatever make and tableOf expect of it, probably a suitable constructor and a settings description. That still needs a look when the class is written.

Since lookup is by name, "misPathTracing" must not clash with any existing key, and from the entries I know, it doesn't. A test should build a camera from the kind "misPathTracing" and check two things: that it constructs the right type, and that its settings table can be listed. Existing kinds like "uberPathTracing" should still resolve as before.